GROUP BY accepts only plain column keys, so grouping by a computed expression cannot be done. A key such as a function over several columns should group correctly in every scan path, and any failure while building the key text should come back as an error instead of being dropped.

Today `composeKey` returns a `FieldSlice` from `computeKeyPart` directly for a single key, or the key buffer into which it appends the `computeKeyPart` parts for several keys, and `computeKeyPart` only slices a column or writes strftime and round parts into a fixed scratch buffer. That cannot fail. An expression key is different: it has to be evaluated per record into memory that can run out or grow past the text limit, so FileTooBig or OutOfMemory must reach the caller. I am changing `composeKey` to return an `Error` and fill an out parameter, rather than returning an empty slice on failure, because an empty key is itself a valid group and would silently merge rows. That means every caller needs `TAVIX_TRY`, including both places in the range fold here: `take` and the first-record path for a tag.

The per-record arena is reset on each call with capacity retained, so the key stays valid only until the next call, as before. Tag batching probably has to be off for expression keys, since a tag cannot promise that an expression's value follows it. Tests should cover grouping by an expression, mixing expression and column keys, and an expression key large enough to return the error and not produce a bogus group.